Backups cannot be checked today. A job with verify turned on runs its backup, but nothing confirms afterward that the copies or the archive at the destination actually match their sources. There is also no way to check an existing backup on its own without running the backup again.

What I want is a check that compares each copy with its source file, or reads the archive back. It should log a row for each mismatch and a sum at the end. When run by itself, the check must not create folders, write any "Backup Start."/"Backup End." rows, or change anything at the destination. This matters because otherwise a silently corrupt or truncated backup goes unnoticed.

The destination classes in this file only know how to write. `OpenDestination` always logs "Backup Start." and, for a local destination, creates its folder chain before building a `LocalDestination` or an `FtpDestination`. When the FTP connection cannot be made, it logs "Backup End." and returns null. Both classes make folders in `CreateFolderChain` and `CreateFolder` whenever the path lies under `Root()`. There is no operation that reads a stored copy back and compares it with its source. A verify pass has nothing to call, and opening the destination just to look at it would make folders and write backup rows.

I plan to keep the verification loop and the log tally in a separate verify module. Each destination then answers three questions that depend on where the backup lives. `CopyMismatch` says why a target does not match its source. For a local copy I delegate to `LocalCopyMismatch`, passing the `content` flag so the CRC-32 can be compared on files written in this run. For an FTP copy I delegate to `RemoteCopyMismatch` over the session, and the content flag is ignored there, probably because only the reported size can be compared cheaply. `StoredArchiveMismatch` gets a real override only on FTP, where it compares the stored size through `RemoteSizeMismatch`. A local archive is read back in place, so the base default of "no mismatch" is enough. `FetchArchive` returns the path of a local file holding the archive. Locally that is the archive path itself. On FTP it downloads into the scratch folder and returns the joined path of the last component. It returns empty if the download fails or a stop is requested. These helpers come from `CopyCheck.h`, so I include that here.

For the standalone check, I considered adding a separate "read-only" destination class. I rejected it because it would duplicate the connection handling and path logic. A `DestinationUse` argument to `OpenDestination` is the smaller change, and it defaults to `Backup` so existing callers keep their behaviour. With `Check`, the opener skips the local folder creation and the "Backup Start." row. It also suppresses "Backup End." when the FTP login fails, since no backup was started. The flag is passed into each destination through the base constructor and read through `Checking()`. I also guard `CreateFolderChain` and `CreateFolder` with it, so any code path that is shared with the backup walk cannot create folders during a check.

`LocalFolderDestination` is used by tests and tools and always writes, so it passes `false`. Every other subclass of `JobDestination` will now fail to compile until it implements the two new pure virtuals and passes the new constructor argument. That is intended, but I still need to look for any other subclasses in the project.

There are some edge cases. A stop request during an FTP download has to yield an empty path, not a partial file. The scratch folder's lifetime belongs to the caller, which is the verify module. Remote copies are compared by size only, which is weaker than the local check. That is accepted and is documented in the header comment.

Tests should pin down the following. Opening with `Check` on a missing local folder leaves the folder absent and writes neither the backup start nor the backup end row. `CreateFolder` during a check does nothing. With the default use, behaviour is unchanged. `CopyMismatch` on a local destination reports a size or time difference, and reports a CRC difference only when `content` is set. `FetchArchive` on a local destination returns the archive path unchanged.